The cap's soil-reaction tangent uses its own difference steps: 1.0E-7 in translation and 1.0E-13 in rotation, whatever the unit system. It should use the same steps as every other difference tangent, so that a foundation is differenced alike in inches or metres. Trace records from trial states a cap iteration discards should stay out of the results report.

STIFFCD takes the cap soil-reaction tangent by central differences, with a translation step of 1.0E-7 and a rotation step of 1.0E-13 in every unit system. With SI units that is 1.0E-7 m, not the 2.54E-9 m the pile-head and passive-block tangents use, and the rotation step differs from their 1.0E-11 rad. I'll have STIFFCD take difference_steps(m), which bundles py_linear_step with PSTIF_STEP_R, so one foundation is differenced alike in either unit system and matches head_tangent, CAPPASVK and Cap2d. The perturbations stay on a copy of U. The larger rotation step will shift the rotational columns slightly. The tests pin difference_steps for IUNITS 1 and 2.

CAPLAT writes its trace records straight to the results report, so every trial state leaves lines behind. Through emit under a NotesScope, a cap iteration can hold them and write only those of the state it keeps. I'll update both header comments to match.